The shared keyboard dispatcher must now serve the guided analysis window, and it cannot adapt to that window today. Three gaps stand in the way. Ctrl page commands always press a button looked up by name. Every dialog the window opens, message boxes included, is treated as the dispatcher's own. The list of editors where Enter moves on is fixed at creation, so pages built later never get that Enter behaviour.

Today the dispatcher's ctrlKey builds the button name from the table's buttonPrefix plus the page number and clicks whatever control(name) returns. A host whose page buttons live elsewhere, or which must route the command differently, has no say in this. scopeOf returns Scope::Dialog for any top-level window whose owner chain reaches the host window. That means a message box or another program dialog opened from the window also has its Enter, F10 and Tab handled by us. m_tables.enterEditors is fixed when the tables are built. The guided analysis window, however, builds its panels on first show, so their editors are unknown at creation.

I am adding two virtual hooks on KeyboardHost and one method on the dispatcher. clickPageCommand receives the prefix and page. Its default keeps today's lookup-and-click, so existing hosts behave the same. ownsDialog is asked about w->window() in scopeOf and defaults to true, which also leaves existing behaviour unchanged. addEnterEditors unites more names into enterEditors. I prefer hooks to more table fields because which dialogs belong to a host is a runtime judgement.

Tests should check three things. A host returning false from ownsDialog should make a message box come out as Outside. An overridden clickPageCommand should receive prefix and page only for pages set in the table's page bits. An editor name added late should make Enter move on.